The analyser has no quality notice for classes that inherit from more than one base, although that is a design smell users want reported next to the other class-level notices in object reports. Separately, the class-scope code keeps its own copies of small lexical helpers: blank-character tests, a whole-word finder, keyword-boundary rules and the interface and functional complexity sums. Other analysis files and the quality checks repeat the same helpers with slightly different definitions. Multiple inheritance should be reported, and every part of the tool should share one definition of these rules so they cannot drift apart.

Today this file defines IsBlankChar (space, tab, CR, LF) and FindWord, a whole-word search, in its anonymous namespace. It spells out the keyword boundary in ScopeKeywordBoundary by hand and sums params + returns and then + cyclomatic directly in EndClass. The function-detection file has its own IsBlank (also including CR and LF) plus AfterWord, BeforeWord and NextWordIs. The quality checks have a HasWord loop that copies FindWord, and the line-text module has yet another IsBlank that covers only space and tab. The same name meaning two different things in two files is the real hazard here. The line-text header is moving into base and gains CommentStartsAt, KeywordBefore, KeywordAfter, FindWholeWord and NextWordIs, so I'll use those everywhere and delete the local copies.

For whitespace I keep the two meanings the code already uses. Where IsBlankChar was used (name reading, skipping before "(", the method-declaration check) I switch to IsWhiteSpace, which probably includes CR and LF just as IsBlankChar did. PreviousWord tested only space and tab, so it becomes IsBlank, which I expect means exactly that in the shared keyword header. I still need to confirm both definitions there, because a mix-up would quietly change how "\r" line endings are handled.

ScopeKeywordBoundary should keep its behaviour. The old before-test rejected start > 0 when the previous character was not in " \t;)={}", and KeywordBefore is exactly start == 0 or that set. The old after-test accepted space, tab, CR, LF, NUL or a comment start, and KeywordAfter with empty extras checks IsWhiteSpace, NUL, CommentStartsAt and then InSet against an empty set. This only works if InSet with "" is false for ordinary characters, which I should check. The per-keyword switch on the following character stays as it is. CleanInheritance moves from FindWord to FindWholeWord for "extends", "implements" and "where", and the logic is the same. In EndClass the spans take InterfaceComplexity and TotalComplexity from the new complexity header. Those must give params + returns and that plus cyclomatic, or every class report changes.

The new behaviour is a multiple-inheritance check. BeginClass calls it right after AnnounceClassBegin, and it reads G.scope.cls.inheritance. It returns early unless notices and object reports are on and totals-only is off. I'd rather call it from BeginClass than fold it into CheckClassBegin. CheckClassBegin returns early when comments precede the class, so multiple inheritance would go unreported for commented classes. It also runs before the inheritance text has been cleaned and announced. CheckClassBegin now resets the per-class check flags, so a flag raised for one class does not carry over to the next.

The edge cases are in the inheritance text. A single template base such as Base<A, B> has a comma inside angle brackets, so the check has to compare the first comma with the first '<' and not count any comma. Java's "implements" list and C#'s "where" clause are trimmed in CleanInheritance first, and I need to confirm the check sees that cleaned text and not the raw header. Otherwise implementing several interfaces, or a generic constraint, could look like multiple inheritance. The include paths change too: line_text moves to base and structure_output to report, and every includer needs updating.

Tests should pin down the following. A class with two bases raises the notice once in an object report with notices on. A single templated base with commas in its arguments raises nothing. No notice appears with totals only or without object reports. Keyword detection for struct, class and friends is unchanged at line start, after ";" or "}", before a comment and before "{". Class complexity figures match the previous output on existing fixtures, including files with CRLF endings.